An error box can show the same error text differently depending on where it is raised. Error texts mix file paths in the file system's encoding with 8-bit text from the pilot's files, such as a degree sign in a bad number. Every box should show such text the same way, with each part readable as intended.

Today the application's error path turns an error's bytes into a QString with `ErrorText`, a helper in the anonymous namespace that takes a `const char*`. It decodes with the system decoder and falls back to Latin-1 if that decoding fails. Because the helper is private to its file, the dialogs' `ShowError` cannot use it. That path probably builds its string another way, which still needs a look. As a result, a byte such as 0xB0 in "'12°' is not a valid integer value" can come out differently there. Rather than copy the decode-or-fall-back logic into the dialogs, I make `ErrorText` a public static of `Application` that takes a `std::string`. Both paths then share one rule. Using the string's data and size instead of a NUL-terminated view also means the whole string is decoded.

`QtDialogs::ShowError` then has to build its text through `Application::ErrorText`. It probably already reaches the error sink through `OpenErrorBox`, but I still need to confirm that. The test sets a sink and runs two cases through both paths: a UTF-8 path containing ü, which assumes a UTF-8 system locale, and a Latin-1 degree sign. For each case it checks that both paths yield the same expected string. Afterwards it resets the sink to null.